Recovering autosaves has several rough edges. When keeping a tab's changes fails, or the autosave lands somewhere other than beside the program, nothing tells the user. Autosaves that belong to another editor still running are offered as if they were stale, and answering "no" would remove that editor's work. The "open autosave?" question can also pop up in the middle of typing and swallow keystrokes. The user should be told in the status line what happened to their kept changes. Another editor's autosaves should be left alone, with a note saying so. An offer should never interrupt typing: keys typed at it should go to the text, and the offer should come back later.

Right now `NoteChanges` walks every tab. It forgets the keep of any unmodified document. For a modified one it works out a place (the write folder or the app folder, and the file name or the unnamed name) and hands the whole buffer to `kept_.Note`. Nothing comes back from `kept_`, so a keep that fails, or one that is written somewhere else, happens silently. `OfferNextAutosave` asks about the first offer as soon as a tab can take it. `AnswerAutosave` with give-up calls `RemoveKept` without checking whether anything was actually removed.

For the silent keeping I want `kept_` to collect news: a failure with its cause, a keep that went elsewhere, and a keep that succeeds again. A new `ShowKeepNews` turns each item into a status line. It names the program through `platform::ProgramTextOf` and uses new texts: "changes of", "not kept", "are kept in", and "kept again". It runs once per frame, right after `KeepDue`. I report these in the status line rather than opening a requester, because a requester would be just another interruption, and interruptions are the other half of this problem.

`NoteChanges` also starts passing the lines changed since the last note, taken from `d.history.TakeChangedLines()`. That lets the keeping side probably write only what moved. The reference to `d` becomes non-const because taking the changes drains them. I take them before the modified check on purpose. A document that went back to unmodified should not carry stale changes into its next note.

For autosaves from another running editor, the offer loop checks whether the path is held by another editor (`HeldByAnotherEditor`). If it is, the loop drops that offer with a status note ("kept by another") and moves on. I skip the offer instead of asking and then refusing, because any answer the user gives is meaningless for work they don't own. The same note covers a give-up that `RemoveKept` declines. `RemoveKept` therefore needs to return whether it removed anything, and I still have to check that it reports a refusal when the file is held. The lists also learn to use a spare state folder when the main one takes no entry, which is why lookups now go through every list.

For typing, `Frame` only offers once typing has paused for `kTypingPauseMs`. The time comes from `last_typed_ms_`, which is set by keys and characters when no requester is open. If the question is already up and a key arrives, `PutOffOffer` closes the requester and restores the file status. It does not erase the offer, so it stays first in line and comes back after the next pause. Escape keeps its old meaning, which is to leave the offer for a later start. Bare Shift, Control and Alt must not count as typing or dismiss the question, because the user may be reaching for a shortcut. For `Character`, Control-held characters already return early. While I'm here, `Label` replaces the repeated `std::string(LanguageText(...))`.

Tests should cover several cases. A failed keep should put "not kept" and its cause in the status line. A later success should say "kept again". An offer held by another editor should be skipped with the note, and it should never be removed. A give-up that cannot remove should produce the same note. A character typed while the offer is open should land in the text, and the same offer should be asked again only after the pause. A Shift press should leave the question in place.